When a multi-side dispenser's nozzles sit at lower addresses than their base post, polling meets them first and creates them as standalone posts (Post3, Post4, Post5). When the base at 6 is found, the nozzles are made again under it, but the standalone branches stay in the item tree. Only the base's branches should remain, so clients see each nozzle once.

Probing goes in address order, and each address that answers probably gets its own post branch straight away. In the configuration I care about, the group has the base at 6 and its sides' nozzles at 3, 4 and 5. Those three are probed first and get branches like Post3, Post4 and Post5. Once 6 answers, they are rebuilt as nozzles of Post6, but nothing removes the earlier branches. The tree ends up with duplicate, stale items. Those items probably keep their own state as well, which still needs a look.

I could defer building posts until the whole group is known. That would need a second pass over the addresses and would change the timing for every post. It seems simpler to drop a post's earlier branch, and anything attached to it, at the point where its nozzle is made again under the base. Two edge cases need care: a branch is only removed if it was actually created, and removing it must not touch the base's new nozzle items. The test should use this exact group and settle it. It should then check that FindItemID returns -1 for Post3, Post4 and Post5, and that Post6.S2.P1.State and Post6.S1.P3.State exist.